The editor keeps its panel buttons and background count in several hand-kept copies. Which panel button goes with which image, place and toggle flag depends on two separate lists staying in the same order. The clean-up and the input tests each write out all 16 buttons by hand. The number of background tiles is worked out once at load time and then copied into the editor. I want one definition of each button's place, one definition of the update order, and the background count taken straight from the strip, so that adding or moving a button cannot leave these lists out of step.

Right now `create_panel` gets an array of button pointers from `panel_creation_order` and reads the matching `PANEL_PLACES[i]` for toggle, image and position. Nothing ties entry i of one list to entry i of the other except their order. `clean_up` destroys eleven named buttons, then each ghost together with its sprite, then `pickup`. The input test's `button_states` lists all 16 fields by hand. `load_assets` stores `a->background_count` as the strip width divided by `TILE_SIZE`, and `start_up` and two test fixtures copy that value into `ed.background_count`.

For creation I will use a single table, `PANEL_BUTTONS`. Each entry carries its own accessor, `record(panel)`, next to its toggle, image, x and y, so a button and its place live on one line. The error path does not change: it still takes the file name after the last '/' and chooses between logging and the error box with `LOGGED_BUTTON_FAILURES`. For clean-up and the tests I will walk `panel_update_order(panel)`, which the header comment on `button_panel` names as the order of the button-down handler and of clean-up. I could keep the ghost loop separate, but then the list would be hand-written again. Instead I will release the matching ghost sprite inside the loop, straight after that ghost's button is destroyed. This keeps the current order as long as `panel_update_order` follows the field order.

For backgrounds I will drop the stored count and compute it from `background_strip` with `background_tile_count`. The value should be the same as today's width over `TILE_SIZE`, probably, and it can no longer go stale. The `asset_set` field has to go as well. `start_up`, the frame-count fixture and the draw fixture all need to use the helper. The draw test's out-of-range case should start from `ed.background_count`, which its fixture sets, instead of the assets.

`panel_update_order` takes a non-const panel, so `button_states` will take a non-const pointer and the test's `quick` editor copy can no longer be const. The tests should confirm that all 16 states are still compared in update order, and that the out-of-range background frame still matches layout order starting from the computed count. A check that clean-up releases each ghost sprite exactly once would also be worth having.